Several print and settings tests each carry their own copy of the same chores: writing a file into a temporary folder (making its folder first) and setting an environment variable for one scope. The copies drift and clutter the tests. They should share one helper for each chore.

In this print test, the case that checks that a print asks for the printer list once makes the `.cups` folder under a temporary home by hand. It then opens `lpoptions` with `QFile`, asserts the open worked, writes `c.lpoptions` and closes the file. It never checks how many bytes were written. Another print test repeats the same five lines. The lpoptions test has its own `write` helper that does check the byte count. Both that test and the registry test define the same restore-on-exit environment class under different names.

I'll move the file writing into a shared testsupport helper, `writeWholeFile`, which makes the parent folder and reports failure unless every byte lands. The environment class becomes a shared `ScopedEnv`. This test then needs only one assertion on `writeWholeFile` for `.cups/lpoptions` under `home`, plus the new include. A short write now fails the assertion, where today it passes silently. The test's behaviour should otherwise stay the same. The child still gets `CUPS_SERVER` and presumably `HOME` through `setenv`, so the new `ScopedEnv` doesn't belong there.